The history screen tests exercise only previews that fit within the card's two lines, so truncating a long preview goes untested. The detail-sheet tab test also runs on a test screen smaller than the sheet wants. The tests should cover long previews and give the sheet enough room, so that they check real layouts and not cramped ones.

The `meetings` fixture gives every item the same preview text, one sentence about open items and the release date. I want part of the list to run past the card's two lines. The cleanest change is to append a second sentence to `previewText` when `i % 2 == 0`. That way one page holds both short and long cards, and every existing expectation about titles, durations and languages stays the same. I extend the existing text rather than writing a new string, so the first sentence still begins both. Any assertion that matches the full preview text for an even index will need a look, because it now gets the longer text.

In `detailSheetTabsAndActions` the sheet comes up on the small test screen and is probably squeezed below its preferred size. It is then laid out cramped before the checks run. Before `settle()`, I resize it to `KavrelHistoryDetailSheet::minimumWidth` × `minimumHeight` so its tabs and actions lay out as intended. Loosening the assertions instead would hide real layout problems.